The conversion settings struct still uses cryptic field names: videoname, maskpic, colormask and outputfile, plus a header comment that calls the program folder "A". Code that builds a run or reads its command line is hard to follow. Rename the fields to plain words without changing the command line that gets produced.

Today conversionCommandLine assembles its tokens from run.videoname, run.maskpic, run.colormask and run.outputfile. The hook argument is quoted and made of the program folder, "/watermark.dll -f ", the mask, " -m 1 -t " and the key colour. It is followed by the optional "-ar 22050" and then "-y" with the quoted output path. The names are a mix of styles. The header also refers to the program folder only as "A", both in the field comment and in the comment on resultPath. I am renaming the fields to video, mask, maskColour and result. This is a pure rename, so the token order, quoting and joining with a space stay exactly as they are.

Besides this function, the struct definition and its comments have to change. So does every place that fills a ConversionRun, which includes the test helper and the new startConversion in the positioning window. Other users probably exist and need a search. The existing tests should keep passing unchanged apart from the field names, and they should pin down the complete command string, including the run with audio enhancement on.